The traffic log should write to whatever device the launch options open for --log, whether a file, standard output or a FIFO, and it should keep appending after any lines already there. Each line should either land whole or stop the log with one message on standard error.

Right now TrafficLog::write builds the line and writes it to m_out. It then tries a qobject_cast of m_out to QFileDevice and, when that works, also requires flush() to succeed. This assumes the log device is a QFile, as the one openLog currently wraps around a raw ::open descriptor with O_APPEND. Opening the log is moving out of the launch option parser into its own log file code. That device is probably not a QFileDevice and probably writes each line straight through. So the cast becomes dead, and the flush check either does nothing or no longer fits.

I will make the success test only that write() returns bytes.size(). Any short or failed write still sets m_stopped and prints the single stderr notice. The include narrows to QIODevice. I still need to check that the new device really puts data out on write(); otherwise lines could sit in a buffer and no error would show. A test should cover three things: appending to a log keeps its earlier first line, a FIFO as the log works, and a failed write leaves exactly one line on standard error.